Our tests write the 24 stadium files of a workspace in more than one way. The course-factor and command tests hand-build each file's 370 lines from text. The stadium-screen tests record races into a `StadiumStats` and save it once per stadium in their own loop. Several suites repeat the same loop. I want one shared way to fill a workspace with stadium files from stadium records, and I want the existing "wins per course" fixtures to go through it. That keeps the files the tests read in step with how the program writes them. No test expectation should change.

Today the course-factor tests call `test::writeStadiumFiles(ws, winsOf)`. For each stadium in display order it turns the `Wins` into 370 decimal strings with `stadiumLines`, joins them with `joinLinesCrLf` and writes them with `writeFileAtomic`. The stadium-screen tests do not use it. They loop over `stadiumsInDisplayOrder()` themselves and call `saveAll` on a `StadiumStats` for each file. So there are two separate paths that each decide how a stadium file is produced, and only one of them goes through the program's own record type.

I want a single writer in the test support that takes the workspace path and either one `StadiumStats` for every stadium or a function giving one per stadium. The natural name for it is `writeStadiumFiles`, and that is already taken by the wins-based helper, whose signature takes a `TempWorkspace` and a `Wins` function. Overloading the two would work, but a call with a lambda would then depend on which callable converts to which `std::function`, and a reader could not tell at a glance which kind of data is written. So I rename the wins helper to `writeStadiumWins`. It keeps its `TempWorkspace`/`Wins` signature, and the name `writeStadiumFiles` goes to the general writer.

Inside the wins helper, I first build a `StadiumStats` from the wins with a new `stadiumWithWins(wins, filler)`. It fills every value with `filler`, zeroes the 20 trifecta values of each course, and puts `wins[c] / 2` in the first and the rest in the twentieth. Then `writeStadiumWins` hands a lambda to the shared writer. `stadiumLines` stays for the tests that break a file on purpose, such as setting `lines[40] = "1 "` or cutting a file short. It now just formats the values of `stadiumWithWins` as strings, so both paths share one layout. `writeStrongCourseOne` and the calls in this file, the factors command tests, the predict command tests and the prediction sheet form tests switch to the new name. The stadium-screen fixture drops its loop and calls the shared writer with its one record.

I need to check a few edge cases. Some fixtures feed values the program would never record: `Wins{2, -2, 0, 0, 0, 0}` for 唐津, and `Wins{}` for a stadium without a race. Previously these were just strings. Now they pass through `StadiumStats` and the program's saving, so I should confirm that the shared writer does not clamp or reject a negative count. It should write it as it stands, or the damaged-file test loses its meaning. I also need to make sure the saved form matches what `stadiumLines` produced closely enough that the reader gives the same results. The line count and the CRLF endings matter here, which is probably true if the writer goes through `saveAll`, but I should look. Every stadium must still get a file, because the failure tests rely on every file being read.

In this file the change is only the rename, at every call site and in the `using` declaration. The bodies and expected factors stay exactly as they are. That is the point: if `RateAgainstAverage` still gives 1.249 and 0.937, and the stadium-without-a-race and nobody-won-a-course tests still fail or pass at the same course, then the new path writes files equivalent to the old ones.

Beyond keeping these tests green, it would help to have a check that `stadiumLines(wins)` and the file the shared writer saves for `stadiumWithWins(wins)` read back to the same record. That pins the two paths together, so hand-damaged files keep differing from good ones only where a test means them to.